The data-source code knows the inside of both data-file kinds at once. It holds the text file's fixed grid, years and line tags, and the netCDF module's handle, info and description. It picks between them by kind in opening, in closing and in describing the outputs. Any change to one kind means editing shared code full of the other kind's fields. I want each kind to own how it is opened, described and closed, with a plain view for the rest of the run. Error messages, refusals and output metadata should stay exactly as they are.

Today `openDataSource` does several jobs in one place. It opens the path, or in a dry run on a FIFO or socket only checks access. It rejects folders, sniffs the first bytes through `kindOf` and refuses a netCDF file arriving through a pipe. It then either calls the local `openNetcdf`, which copies grid, centres, years and tags out of `NetcdfSourceInfo`, or fills in the text file's constants and checks `--var` and `--missing` itself. The destructor closes both `netcdf` through the module and `fd`. `describeForOutputs` returns early unless the kind is netCDF, then reads `source.info` for the variable, units, calendar and month times.

The cause is that `DataSource` is a union of two kinds' fields, with the kind stored and tested in three places. I want a small table of operations per kind: `openTextSource` and `openNetcdfSource` in their own files, each filling a common set of fields, and the destructor calling `operations->close`. The alternative the code suggests is to keep the `kind` switch and just move the bodies. That would leave the destructor and `describeForOutputs` still branching on kind and still reaching into netCDF info.

What stays here is only what is common to every file: opening, `stat`, the folder check, sniffing, and the pipe refusal. I'll gather those refusals into one `kindProblem` that returns the message tail, so the "the data file … " prefix is built once. It keeps the order: folder first, then `dataFileKindProblem`, then the netCDF-through-a-pipe message, then the text file's own `textIsNot`.

The descriptor now becomes a local until a kind takes it, so every early return has to close it. That covers the `fstat` failure after a successful `open` and any refusal from `kindProblem`. Earlier the destructor would have closed `source.fd` on those paths. In a dry run on a FIFO, `fd` stays -1 and the kind is taken as Text without reading, as before, and nothing is closed. For netCDF I close `fd` before handing over, because the library opens by name. The text source receives `fd`, and the sniffed `pipeHead` by move, since a pipe's first bytes cannot be read twice.

`describeForOutputs` will read `valueForm`, `firstDataYear`, `timeUnits`, `calendar`, `monthTimes` and `monthBounds` straight from the source. For the text file the month arrays are probably empty, so it returns after setting `valueForm`. I need to confirm the text source's default `valueForm` matches what the outputs assumed before. The netCDF source must now supply the "standard" calendar default itself. The variable, long name, units and title that this function set also need a new home. The `--var` and `--missing` refusals must move into the text source word for word. I'm also renaming the year parameters to `yrmin`/`yrmax` and the tag fields to `dataSetTag`, `lastYearTag` and `recordFormatTag`. Their users, such as the cell-block writer and the netCDF region writer, follow. The run's stages in the extract run need checking against the new fields too.

Tests should pin down several things:
- the exact messages for a folder, an unrecognised file, a netCDF file through a FIFO, and `--var` or `--missing` given with the text file;
- that a dry run on a FIFO still succeeds without opening it;
- that text read from a pipe still includes its first bytes;
- that netCDF outputs keep their time units, calendar (including the "standard" default), bounds and variable attributes;
- that the text file's header tags are unchanged.